All the source files sit in one flat directory and include each other by bare filename. That makes the project hard to navigate and gives no sense of which parts are dialogs, UI helpers, image handling, radio link, simulation or app shell. The code should be organised into per-area subdirectories and should still build unchanged.

This dialog source includes its own header and its helpers by bare name: DialogEntry.h, DialogUnits.h, Language.h, RadioSettings.h and SettingsControls.h. That only resolves because every file lives in one directory. I am splitting the tree into area folders. Dialogs and their support go under dialogs, generic widgets and text helpers under ui, radio data models under image, serial port code under link, the simulator under sim, and the frame, view and document under app. Each include then names its area, for example "dialogs/CEmbeddedMsgDlg.h" and "image/RadioSettings.h".

I could instead add every new folder to the include path and keep the bare names. That would hide the structure again and let clashing names resolve silently. Prefixed paths mean the build needs only the source root on its include path. That build setup, and the includes inside the headers themselves, probably still need updating and checking. The Qt and standard includes stay as they are. No behaviour changes, so the test is a clean rebuild with no stale paths left.